Dragging out a rectangle with the rectangle creation manipulator can leave things half-changed. A device point no shape can hold, or a target graphic the application has already destroyed, should raise an error and leave the band and target untouched. A destroyed target must never be quietly made again.

Today begin and move probably drive box_ first and then call follow_band, which writes the band's model form into the target's rectangle. The drag box now checks device points itself. But the mapping to model form and the write to target_ still happen after the band has already moved. A bad point or a dead target therefore fails too late: the band shows one thing and the target another. Writing through an adapter could also give a destroyed target a fresh record. I am replacing follow_band with a single drag(p, start) so that all checks come before anything changes. It asks box_.band_for_move for the band without moving it, maps that band to model form, and checks the target. Only after that do I call begin or move on box_ and set the rectangle.

For the target I am copying the point-set creation manipulator's approach. target_had_record_ is recorded at activation and refreshed after each write. require_live_target then raises "Attempt to query uninitialized shape" only when a target that had a record has lost it. A brand-new target without a record can still be filled. The implementation file needs the same treatment.

Tests should pin down four things. A NaN or infinite point on begin and on move leaves both the band and the rectangle as they were. A target the application destroyed mid-drag raises and is not recreated. A fresh target still gets its rectangle. And move without a prior begin behaves like begin.